Every data-driven test that runs against both database backends writes its own loop over SQLite and PostgreSQL and works out the row-name prefix itself. Some do it with a local backendName helper, some with an inline ternary, and some with a local list of name/backend pairs. The backend list and the "sqlite"/"postgres" labels are therefore copied across many test files. Adding a backend, or changing how one is named in test output, means finding and editing every copy. The list of backends and their names should be defined in one place, and every test should get it from there.

In this file the four data functions userSysRight_data, flowGroups_data, notices_data and salesFigures_data each loop over a literal initializer list holding DbBackend::Sqlite and DbBackend::Postgres. Each one calls a file-local backendName to get the "sqlite" or "postgres" prefix for QTest::addRow. Other test files do the same job with their own copies. tst_DemoSite has an identical backendName. Several files use an inline ternary. tst_ShippedPlugins and tst_PluginHost each build a local QList of QPair<const char *, DbBackend>. TestDatabase::addBackendColumn has its own two newRow calls. So the list of backends and their labels lives in many places.

I want one source. TestDatabase already owns addBackendColumn, so it should also expose a static backends() that returns a QList of std::pair<const char *, DbBackend> holding {"sqlite", Sqlite} and {"postgres", Postgres}. addBackendColumn then loops over it too. One option is to move backendName itself into TestDatabase. That keeps a name function, but each loop would still have to spell out the enum values, so a new backend would still touch every file. The pair list that the plugin tests already use covers both parts, the iteration and the naming. Structured bindings such as const auto &[name, backend] keep each call site to one line. The prefix still arrives as a const char *, which matches the %s format in QTest::addRow.

Once every caller is moved over, the local backendName here is dead and goes. The same holds for the copy in tst_DemoSite, the ternaries in tst_SerialNumbers, tst_SqlDialect, tst_SiteSchema and the module catalog tests (including their addUserRows helper), and the local lists in the two plugin tests. tst_SqlDialect names its binding prefix rather than name, and that is fine. I should grep for any remaining DbBackend::Sqlite, DbBackend::Postgres literal loops, or hard-coded "sqlite" and "postgres" strings in tests, that I might miss.

The edge case is row naming. The labels have to be exactly the same strings as before, "sqlite" and "postgres", in the same order, Sqlite first. That keeps test row names stable for anyone filtering by name on the command line. The const char * values point at string literals, so they stay valid after the returned list is destroyed, and binding by reference inside the range-for is safe because the temporary lives for the whole loop. The TestDatabase header needs the declaration, and it probably needs <utility> and QList.

This is a refactor, so no new test is needed. The check is that the data-driven tests generate the same row names and counts as before, for example "sqlite direct and role rights, Idx order" and "postgres salesmen today". They should also still pass against both backends wherever the PostgreSQL test setup is available.